Several test files each carry their own identical copy of a helper that asks the system for an unused loopback TCP port. These copies cover the web-stream tests, the DICOMweb server tests and the Orthanc test support. The copies can drift apart, and every new test that needs a port has to paste the code again. I want one shared way for tests to get a free local port. Test behaviour should stay exactly as it is.

Today each test file defines a file-local FreePort inside its anonymous namespace. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The web-stream fixture uses it to start a Python http.server on that port, and ClientErrorsPassThrough uses a second call to build a URL that nothing listens on, expecting a connect error. The DICOMweb tests use it the same way for a down server and for the bad-answers server. The Orthanc support code has its own copy as well.

The support library under tarvicon::test already holds shared helpers such as Fixtures and ErrorOf, so FreePort belongs there. It should be declared in the header with a comment saying the port is on 127.0.0.1 and nothing listens on it now. The body moves over unchanged, and the support source needs the socket, netinet and arpa/inet includes. Each caller then refers to test::FreePort. The local copies have to go entirely, or the unqualified names could clash or confuse readers. Any leftover socket includes in these files are probably still used by Accepts, so I leave them. Whether the Orthanc file still has other callers needs a look. Keeping the body byte-for-byte the same means the existing tests are the check: the refused-connection and server-startup cases should pass as before.